When a BroadcastLog row cannot be written, for example on a full disk, the row is lost. The only trace is a bare error report carrying the database's own message, which does not say that a log row was lost. If the error log sits on the same full disk, even that report may never land. The failure should be stated plainly and also reach the system event log, while the broadcast carries on unaffected.

Today WriteBroadcastLog catches any std::exception from the insert and passes error.what() straight to ReportError. The broadcast has already ended by then, so swallowing the exception is right. Two things are wrong, though. The report text is only the database's message, for example "database or disk is full", with nothing saying that a broadcast log row was lost. And the cause I most worry about, a full disk, is exactly the one where the error log file may not be writable either.

I'll build one message that starts with "The broadcast log row could not be written: " followed by error.what(), and send it to ReportError. The same text, formatted with FunctionLineText and ReportTimeText(Now()), goes to WriteEventLog as EventLogType::Error under CATEGORY_REPORT, so it matches the shape of the reporter's entries. That needs includes for the platform event log, date-time text and runtime helpers. The comment should explain why the row is dropped and why the failure is logged twice.

A test can force the failure with a trigger that raises "database or disk is full" on insert, and capture events through SetEventLogSink. It should assert that no row exists, that there is exactly one error report holding the function name, the new prefix and the database text, and exactly one Error event with the function name and the database text. It should also confirm that nothing is thrown at the session.